When a new window opens, its form's pictures are decoded on the main thread before the window is shown. Large pictures hold up the window's appearance. The pictures should be decoded alongside window creation and text drawing, so windows appear sooner, with the same results and errors as before.

Right now `window_for` calls `painter->prepare` for each picture in `pictures_shown(form)` after it has made the renderer. Fonts already open on their own thread. Picture decoding still runs serially on the main thread, before the window is pushed and drawn. I want `Assets` to take a list of names and sizes and decode them on a thread of its own, started before `SDL_CreateWindow`. I'll split the reading and scaling out of `picture()` into a private `decode`. Then `picture()` first looks for a matching entry, joins the thread, removes the entry and either returns the surface or rethrows the stored `AssetError`. An entry is handed over once. A later request, or one at another size, decodes afresh.

The thread and the vector are `mutable` because `picture()` is const. Until the join, only the thread touches the results in `decoded_`. A second call to `decode_in_background`, and the destructor, join first. Full screen stays as it is, since the scale is only known later. Natural-size pictures are queued only at scale 1.0, because otherwise the size they are asked at is unclear, probably scaled. Web builds without pthreads just clear the list. A test should check three things: a queued picture comes back identical to a direct decode, a bad file's error surfaces at the first `picture()` call for it, and an unqueued size still decodes.